When a user minimizes the log viewer, the text hash window or the About window, choosing the matching menu action again does nothing visible. The window stays minimized instead of coming back. Each of these actions should restore a minimized window and bring it to the front, so users are not left looking for it.

Right now ActionViewLogExecute, ActionTextHashExecute and ActionAboutExecute each fetch their form from Forms(), check it is non-null, and call show(), raise() and activateWindow(). On a window that is minimized, show() does not clear the minimized state. It stays iconified and the action looks broken. Qt suggests showNormal() as a fix, but that would also drop a maximized or fullscreen state that the user set. So I'll clear only the Qt::WindowMinimized bit with setWindowState(windowState() & ~Qt::WindowMinimized) when isMinimized() is true. That keeps a maximized window maximized when it comes back.

The three bodies are the same, so I'll put the logic in one helper in an anonymous namespace, taking a QWidget*. It keeps the null check so a form that does not exist yet is still ignored. ActionSettingsExecute probably uses some other mechanism, so I'll leave it alone. A test should minimize each window, trigger its action, and check that isMinimized() is false and the window is visible. It should also check that a window maximized before it was minimized comes back still maximized.